Two dialog behaviours in the editor need fixing. Closing the program during a statistics analysis raises a blocking, parentless question, and the run cannot finish cleanly while that question waits. Saving a file that another program changed after it was read silently overwrites those changes. The stop-and-exit question should not block, and the save should need an explicit confirmation. Separately, windows whose file was deleted from disk should say so in their titles.

Today the dialog provider only has blocking questions. AskYesNo runs a modal QMessageBox and returns the answer. closeEvent calls it with a null parent while the analysis runs, so the run's end is stuck behind a nested loop. I want a non-blocking variant, AskYesNoLater. It creates a heap QMessageBox parented to the window, with WA_DeleteOnClose, and calls open(). A callback connected to finished passes true only when Yes was the clicked button. If no button was clicked, for example when the caller closes the box because the run has ended, the question counts as withdrawn and no answer is delivered. Returning the QDialog lets the main frame keep it as stopQuestion_ and close it later, probably from GenerateReport. The callback still checks analysisRunning(), because the run may end just before the answer arrives. A subclass that answers at once can return null.

For overwriting I add AskOverwrite. It is a warning box with custom 保存并覆盖 and 取消 buttons, and the last added button, 取消, is the default, so pressing Enter does not destroy the other program's edits. It returns true only when the overwrite button was clicked, so Escape or closing the box cancels. Tests should pin down that Escape and Enter both cancel the overwrite, and that a withdrawn question never invokes the callback.